A swap into an empty cell can end while that cell is about to be occupied: a gem has landed there, a falling gem's box reaches into it, or a refill is pending. Swapping then is wrong. I need tests that drive a board through exact step sequences to cover these cases.

The test fixture builds boards with Build(picture, colours, bonus), which sets up Grid and a plain TGameGrid in GameGrid. TGameGrid's step methods (SwapManage, SwapGems, SwapReverse, DiagonalManage and others) are virtual. Still, the fixture has no way to put a subclass in place that records which step ran or scripts what a step returns. The new SwapTargetTaken check depends on timing, such as a gem landing or a refill being pending when a trip ends. So the tests need to watch or steer those virtual steps on a board that otherwise matches what Build produced.

I'll add a BuildAs<G> helper. It calls Build with the same defaults, creates a G, copies the built TGameGrid's fields into it through the base-class assignment, and swaps it into GameGrid. This way the cells and gems stay shared. I prefer this to giving Build a factory parameter because it leaves every existing caller alone. The base-slice copy only works if TGameGrid is copy-assignable. Probably its enable_shared_from_this base does not get rebound by assignment, which is what we want. That still needs a check. Tests should pin down that the target counts as taken in each of the three cases and free otherwise.